If the user quits while a timeline export is running, for example a long MP3 export, the application does not close until the export has finished. With a long project that can mean minutes of encoding before the window goes away, which looks like a hang. Quitting should stop the export straight away and let the application close promptly. The cancelled export should leave nothing behind in the target folder: no partial MP3 and no temporary file.

Closing the host already waits for background work before the engine goes away, and an existing test pins that down. A timeline export is one of those pieces of background work. Nothing tells it to stop, so shutdown ends up waiting for the whole render and encode to reach the end of the timeline. Detaching the export, or abandoning it after a timeout, is not acceptable, because the export reads the engine's tracks and clips, and the engine is about to be destroyed. The right fix is for shutdown to signal the running export to cancel. The render loop should check that signal between blocks, stop, and clean up its output before the host's wait returns.

The cleanup matters as much as the speed. An export probably writes to a temporary file and only replaces the target at the end, which is how a failed export leaves an existing file untouched. A cancelled export has to delete that temporary file and must never create the target. The render also needs its own readers of the clip audio, including the reversed copy, so that the cancel and teardown do not depend on the live playback readers. That probably explains why the clip now remembers the reversed file's path, and why the export tests' slow disk has to work on the render's own reader rather than on the clip's reader. These pieces still need a look.

The test builds a host and adds a MIDI track with a note at beat 2000, so the export has minutes of encoding ahead of it. It starts dawExportMp3 through the gateway's qor_call, waits until isExporting reports true, and lets the export run for 200 ms. It then resets the host and expects that to take less than 2000 ms. Finally it checks that the folder holds no files or directories, hidden ones aside, and no files at all, then deletes the folder.